The logo loader's window falls short in several everyday situations. Menu entries have no access keys, and Port and Settings go grey while the port is open without saying why. A failed download leaves nothing on screen, so someone who looked away cannot tell the last device missed its logo, and nothing counts loaded and failed devices. "Port in use" errors never say which program holds the port. A first start on a missing port gives no hint of which adapters exist. Open Bitmap handed a photo just fails. The pictures dialog cannot save its bitmap. Help does not say where the user's guide is.

Today every menu item's text in this texts file is a bare word: "Open Bitmap", "End", "Port", "Settings", "Help", "About", "Import Picture...". Only the menu titles carry an ampersand. The Comm menu's connect entry reuses ConnectCaption, which returns a plain "Open" or "Close". So keyboard users can open a menu but cannot pick an item in it. I will give each item its own access key. I keep ConnectCaption as the plain word, because other code probably relies on it without an ampersand, and I add a separate item text for the menu, with its own disambiguation comment so translators choose the key. The main-window test then expects "&Close" or "&Open" on mnuConnect and Ctrl+Q on End. The window code has to build Port and Settings as the item text plus two spaces plus the "(close the port first)" note while they are greyed, and drop the note once the port closes. The test pins that by triggering mnuConnect.

The port-in-use messages are the next gap. The transfer outcome for PortOccupied, the open failure for PortInUse, and CommErrorText's InUse case all state the fact and stop there. When the system can tell us the holding process, the user should see it. I will write one helper that reads the error's details. It returns nothing when holderPid is zero or below, names only the process number when the holder name is empty, and otherwise gives the name and the number. It starts with a newline so each caller can simply append it. Keeping it in one place means the three messages cannot drift apart. It also means a message with no holder comes out exactly as before. The serial layer still has to fill holder and holderPid in the details; I need to check that side. A test should cover all three branches: no pid, pid without a name, and name with pid.

For the download result, the window only ever writes a confirmation on success. I add a line for a failed download, with the time, in the same place. I also add a running "loaded, failed since start" text. That text takes two integers, not a preformatted string, so translators keep control of the word order. The window side will keep the two counts and skip the not-sent case, since nothing was attempted.

At a first start on a port that is absent, the user needs to know where to go. I give three hints: one for a single adapter found, naming the device; one for several, by count; and one for none. All three point to Comm > Port, matching the menu as it reads.

The pictures dialog gains a Save Bitmap button, a title for its save dialog, and a message for a bitmap that did not save, which carries the reason. Open Bitmap given a picture of another kind now gets a question offering to import it, with an Import Picture button carrying its own access key. I keep message-box wording in the Messages context and button labels in Dialogs, following the existing split. The Help text gets a line giving the user's guide path, or saying that none lies beside the program when the path is empty.

The header needs matching declarations with short comments. Beyond menu captions and shortcuts, tests should check the failure line and count in the confirmation label, and the holder line in each of the three in-use messages.